In release builds the precondition checks in the device, senders, DSP and linking code disappear. A bad slot, band or size then reads or writes out of bounds without any sign. These checks should stay active in every build, report the problem, and make the call fail cleanly.

In DeviceReader::ReadBlocks, a plain assert guards the claim that size times count fits below kStagingSize. In a build with NDEBUG that guard is gone, and the loop writes count blocks into staging with no limit. The same pattern runs through the senders, the FIR code, linking and the slot helpers. What they need is a check that stays on in release, logs or traps, and hands back a value the caller can act on. I will use the project's ZEF_CHECK from base/check.h, which other files are moving to as well. It returns the condition, so I can branch on it.

ReadBlocks already returns Status, so when the check fails I return kFailed before the loop starts. That way none of the blocks are read, and the step callback is never called. Staying with assert plus a separate if would leave two sources of truth, so I won't do that. The cassert include goes, and base/check.h comes in.

A test should pin down that an oversized product returns kFailed and that step never fires. It should also cover the boundary, where a product equal to kStagingSize is rejected. Probably the test harness has to disable trapping in ZEF_CHECK so this path can run.